The configuration dialog's link port selector only offers COM1, COM2 and COM3. On Linux the controller usually sits behind a USB adapter such as /dev/ttyUSB0 or /dev/ttyACM0, or a by-id path. On Windows it can land on COM4 or higher. Either way the operator cannot pick it. The selector should list COM1…COM3 plus whatever serial devices the system actually has. Long device paths must not stretch the dialog. Without this the station cannot talk to controllers on modern hardware unless someone renames devices by hand.

Right now the form fills cbLinkPort directly from station::kLinkPortNames, the fixed COM1…COM3 list. The model is built from the Station alone. Validation on the station side matches: kBadPort tells the user the port must be COM1, COM2 or COM3. The restriction runs from the widget all the way down, so widening only the combo would just produce a refusal at save time. The station side is getting a port enumerator and a looser isLinkPortName. ConfigurationDialog now takes the system's port list alongside the station.

For the form, the combo gets an empty initial list and the model owns the contents. The form gathers the system ports and passes them into model_ at construction, so one place decides what is offered and what is accepted. On Linux I reuse station::systemSerialPorts, which reads /dev and /dev/serial/by-id. It skips ttyS placeholders with no UART and orders names so ttyS10 follows ttyS9. On Windows that directory scan has nothing to read, so the list comes from QSerialPortInfo::availablePorts and portName, under Q_OS_WIN. I considered using QSerialPortInfo everywhere, but on Linux it wouldn't give the by-id paths. It also wouldn't give the UART filtering that is already written and testable in plain C++.

The main layout edge case is a /dev/serial/by-id name, which can be very long. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so the closed combo stays compact. The popup view gets a width of 40 'M' widths and eliding in the middle, so both the prefix and the distinguishing tail stay visible. I still need to check that the model populates cbLinkPort by name, since the form no longer gives it items. The config model's tests should cover that a saved port such as /dev/ttyUSB0 is accepted when present in the list. They should also confirm that COM1…COM3 always remain offered.